When a source picture is still being written, for example a copy in progress, resizing it can read a mix of old and new data. It may then fail as cut data does, or quietly write a resized picture of content that no longer matches the file. A source that changes while it is being resized should be resized once more from its new content. A source that changes again during that retry should fail with "Cannot read FILE: the file changed while being read".

Today resizeFile takes the source's FileIdentity (device and inode) once and calls encodedOutput a single time. The lower read layer already compares size and modification time from fstat around one read and throws FileReadError with Cause::Changed. That only covers the read itself. A write that lands after the read, while memory is reserved or the picture is decoded, goes unnoticed. A write during the read fails outright, though a copy that pauses and then finishes would be fine to read once more.

I'll turn the private sameVersion into a public FileVersion: identity, size and modification seconds and nanoseconds, compared with ==. fileIdentity then comes from fileVersion. resizeFile takes the version before encoding and again after. If it differs, it takes the new version and tries once more. A second change throws the Changed error. An Error thrown while the version stays the same is passed on as before. One thrown after the version changed counts as a change, so cut data from a copy in progress gets its retry. The check that refuses to write over a source uses the identity kept inside the version, so nothing extra is stat'ed. I keep it to one retry rather than looping until the file is stable, so that a file rewritten without end cannot hold the run forever. The header comment needs the new behaviour and message.

For the test, I can make the rewrite land at a set point: a MemoryBudget whose available-memory callback rewrites the file, which happens after the read. If it rewrites only the first time, exactly one rewrite happens and the output height of 10 is the one scaled from the 40 × 41 picture. If it rewrites every time, the call should throw FileReadError with Cause::Changed and the exact message.